The dialog's Connect, Disconnect and Send commands can only be reached by clicking their buttons. There is no menu for them and no keyboard shortcut. A user typing in a channel edit has to reach for the mouse. I want a Radio menu that offers these three commands, with keys that text edits don't consume. Each entry should be enabled exactly when its button is, including through a connection and while a Send is in progress, and should do exactly what a click on its button does.

Today the menu bar has File, Edit, View, Port, Channels and Help. The radio commands exist only as the m_btnConnect, m_btnDisconnect and m_btnSend buttons, and their enabled state changes from several places: connecting, disconnecting, and starting and finishing a Send. I don't want a menu entry to carry its own copy of the logic or of the enable rules, because that would drift. So each entry's handler just clicks its button, and only when the button is enabled. An event filter on each button watches EnabledChange and mirrors the state onto the action, whoever changed it. The filter is parented to the button, and it holds the action through a QPointer so neither can outlive the other unsafely. For keys I'll use F5, Shift+F5 and Ctrl+Return with a window shortcut context. The actions are also added to the dialog so the keys work even with focus inside an edit. BuildMenus needs a call to the new builder placed after Port, plus the header declaration.

The test needs to pin down several things. There should be exactly three entries. The menu must match the buttons at start, with Connect on and Send off. F5 pressed in a channel edit should connect. Triggering Send should make the dialog report IsSending, and the Send entry should then be disabled. Once the Send finishes, Send should be enabled again. Finally, Disconnect should return the buttons to their idle state, with the menu still matching at every step.